A repair run changes the registry and writes an undo record (archive plus record file) for those changes. Today the run's changes can reach the disk, through the background saver or an explicit flush, before that record exists. If the record then fails to write, the user is left with registry changes that nothing can undo.

The run's changes should stay off the disk until its record has landed. If the record fails, the changes should be dropped and the registry left as it is on disk. While changes are held back, a flush should say so instead of reporting an ordinary failure.

Import transactions are also costly today, because each one copies every hive up front. They should cost only in proportion to what they change.

Right now `SaveHivesLocked` writes whatever hives are dirty once its checks pass, and nothing stops it from doing that in the middle of a repair run. The backup side needs a way to say "not yet": a hold taken when the run begins and released once the record is written. The save path has to check for that hold before it does anything else. When the hold is active, it sets a `LastRegistryError` message explaining that the changes are kept in memory and returns `ERROR_IO_PENDING`, so callers can tell "held" apart from "failed". The check happens under the tree lock. That way a change made after the hold is taken either waits for an in-flight save to finish or sees the hold here. The `FlushRegistry` documentation has to describe this return code.

When the record fails, the held changes must go away. `ReloadIfChanged` already knows how to reread hives under the registry lock, but it deliberately skips dirty hives and only picks clean ones whose stamp moved. Discarding needs the opposite selection. I'll move the body into a `ReloadHives` that takes a predicate, keeping the registry-lock hold, `FinishSaveIntent` and the per-hive `LoadHive` plus arch fix-up. `ReloadIfChanged` then passes its old condition. A new `DiscardUnsaved` takes `saveMutex_` and, only if some hive is dirty, reloads exactly the dirty ones. I need to check that reloading clears `dirty` and the journal the same way it does for `ReloadIfChanged`.

The transaction part is separate but related. `BeginTransaction` currently deep-clones all three hive roots with `CloneTree`. Rollback then swaps those roots back in, which forces `RebuildUsersRoot` and a generation bump so handles re-resolve. For an import of a few values this copies the whole registry. I'd rather record what undoes each change as it is made, in an `UndoLog` that the store exposes through `undoLog()` only while `inTransaction_` is set. `BeginTransaction` gains an `expectedChanges` hint so the log can reserve room. `Transaction` passes that hint through and becomes explicit.

On commit the log is cleared. On rollback it is replayed, `dirty` and the journal are restored from the saved flags and sizes as before, and `generation_` and `structureStamp_` are bumped so handles find their keys again by place. Since the roots are no longer swapped, I expect `RebuildUsersRoot` is no longer needed on rollback, but I should confirm the users root still points at the right keys after an undo that recreates a deleted subtree.

The undo log only works if every mutation made under the exclusive tree lock records itself. `SetKeyAccess` is one such mutation: it has to log the old `access` before overwriting it. That is why `KeyAccess` gets a fixed `std::uint8_t` size, so it can be stored compactly. The other write paths (set value, delete value, create key, delete key) probably need the same treatment and still need a look. `Reset` must also drop the log, because it throws away the trees the log refers to. `EndTransaction` now takes the save and tree locks on both branches, since commit also touches the log. Its clearing of `inTransaction_` moves inside that locked block.

Tests should pin down the following. A flush while a hold is active returns `ERROR_IO_PENDING`, leaves the files untouched, and saves once the hold is released. `DiscardUnsaved` brings a dirty hive back to its on-disk content and leaves clean hives alone. A rolled-back transaction restores values, deleted keys and access rules, and open handles keep working afterwards. A committed transaction keeps its changes. `Reset` during or after a transaction leaves no stale undo entries behind.